A Python call on a Database can hang for good, with no way to break out. If another thread holds the database lock, say during close, optimize or vacuum, a call waiting to take it ignores Ctrl-C. Code of ours that runs while the lock is held, such as a signal handler or the raising of an exception, can also call the same database and deadlock on its own thread. Waiting for the database lock should answer Ctrl-C by raising KeyboardInterrupt, and no Python code should run while that lock is held.

Today with_core, with_engine and with_core_exclusive check whether the database was opened in another process. They then construct a DbLock::SharedGuard or ExclusiveGuard on db.lock and assume it is held before checking poisoned() and engine. close_core and is_open follow the same pattern. The guard's wait never asks about signals, so a caller stuck behind an exclusive holder cannot be interrupted. The lock-order notes elsewhere now state the rule: the database lock comes before the interpreter lock, and every wait lets the interpreter lock go and polls for Ctrl-C at least every 100 ms. A lock wait is a wait like any other.

So the guard's acquisition becomes a wait that can fail. I assume the guard is reworked so that held() reports whether it actually got the lock. Each entry point then has to check held() first, before poisoned(), and return raise_interrupted() when it is false. Touching db.lock.poisoned() or db.engine without the lock would be wrong. The alternative, taking the lock under the GIL and polling PyErr_CheckSignals directly, breaks the order rule: Python handlers would run under our lock. Under the lock, the check only notes Ctrl-C, and held_locks defers the handlers and the raising of the body's exception until release. That is why the comment on with_core now says an exception the body raises is set once the lock is let go.

A test should have one thread hold the lock exclusively and send SIGINT to a thread blocked in a shared call. The blocked call must raise KeyboardInterrupt promptly. A second test should check that an exception raised inside the body still appears correctly after the lock is released.